The bitmap side has several gaps. A broken image is listed only as "broken", with a vague reason and often no size. Showing an image in the strip means decoding all of it. Tiny or corrupt data that declares an enormous size can make us try to hold that many pixels. The image fuzzer also found GIFs with a zero-width or zero-height canvas that decode but then cannot be written back.

What I want:
- Every image listed with its exact problem and the size its headers state.
- Strip pictures made as small thumbnails.
- Oversized and unwritable images refused up front.
- DefineBits images that use the movie's JPEGTables handled rather than turned away.

Right now the tests, like the document code, go through `CBitmapImage::Decode(record, body, &problem)`. That call returns a whole decoded image, which they then pass through `Recoloured` with the selected-swatch arithmetic. `CMovieBitmaps` keeps that decoded image around as `entry.loaded` and catches `bad_alloc` when re-encoding. The strip builds its `QImage` from `StraightRgba()` of the full bitmap. `Describe` takes only the record and the body, so a DefineBits image has no way to reach the movie's JPEGTables.

Because everything starts from a full decode, three things follow. The memory cost is set by what the headers claim, not by how much data there really is. A problem is only found once decoding fails. The listing can say little beyond "it failed".

I am moving the API to a source that bundles the record, the body and the movie's JPEGTables.
- `Describe` reads that source and reports the problem and the stated width and height.
- A recolour call goes straight from the source to the re-encoded image. It takes a factory that yields the colour function, so the effect's table and its caches live for one recolouring only.
- A thumbnail call produces a small RGBA image directly.

I prefer this to keeping `Decode` plus `Recoloured`. That pattern forces a full pixel buffer to exist in two places, and the thumbnail path would inherit the same cost. With the source, a JPEG can be decoded at a reduced scale just for the thumbnail.

Size checks have to happen before any pixel buffer is allocated. A lossless image is limited by the deflate ratio: the test case says "beyond 1032 times its data". JPEG, PNG and GIF get a similar "too little data for its size" check against their declared dimensions. A separate, absolute "image too large" check covers something like 65535×65535. A GIF canvas of zero width or height is now its own problem, because libpng refused to write both fuzzer findings.

libjpeg fills a scan that stops early with grey, so a JPEG cut in its scan has to be reported as "JPEG data cut short" instead of looking fine. Arithmetic-coded JPEG gets its own message. A lossless tag cut short by the end of the movie should still show its stated 300×200.

Other files need matching changes.
- `CMovieBitmaps` loses `Committed` and `BodyOf`. It builds the source and an `ImageChangeOf` from the table's parameters, applying the grey conversion in HSV space.
- The strip's problem texts gain translations for the new messages.
- The strip draws thumbnails instead of full images.

In this test file, `Expected` also has to be corrected. The effect's argument for slider N is 128 + 1.28(N − 100). The current N × 255 × 0.005 gives 127.5 at N = 100, not 128.

The tests should pin down these behaviours:
- Every corrupt case gives an exact problem string, the same one from `Describe` and from recolouring.
- The stated size appears wherever the headers give one.
- No corrupt case yields a thumbnail.
- A movie-truncated lossless tag gives "cut short by the end of the movie" with its stated 300×200 size.
- For each format (lossless, lossless2, JPEG, JPEG3, PNG, GIF), a 200×100 two-colour image thumbnails to exactly 48×24. Pixels away from the middle seam stay within 4 of each half's colour, with alpha 128 on the right half for the formats that carry alpha.
- The existing round-trip tests pass through the new `Shifted` helper unchanged in what they check.